The story check can find images beside the saved story file. The Tools menu is getting two new commands, "1ファイルのゲームとして書き出し..." and "ZIPで書き出し...". Exporting needs to work out the same story folder, so that images are looked up in the same place and unsaved stories are handled the same way.

Today the helper StoryFolder sits in this file's anonymous namespace. It returns the absolute directory of the story file when QFileInfo says the path is a real file, and an empty string otherwise, so a story that has never been saved has no folder. Only StoryCheckClick uses it. The new PublishPlayerFileClick and PublishZipClick handlers will need the same answer, and they probably live in another source file, which the anonymous namespace keeps them from reaching. I don't want a second copy of the rule that could drift apart from this one.

So I'll move the function out of the anonymous namespace into qor and give it the clearer name StoryFolderOfFile. I'll declare it in a new header, app/story_folder.h, and include that header here. NoOpener stays internal. The behavior must not change: a test should pin that an existing file gives its absolute parent directory, and that an empty or missing path gives an empty string. The story check call site only needs the new name.